A deal loaded from the database is only evaluated when the owner has remembered to attach an evaluator to the fill record. That evaluator is an optional pointer that may be absent, so a load can silently skip computing the hands' values and Zar points. Loading a deal should always put its holdings into the four seat hands and evaluate them in the deal's strain. The callers that load deals, such as the deal loader in the database layer, should have to name which hands receive the deal.

Today the fill record has a `DealEvaluator* Evaluator` member next to `ScoreTables`, and the comment says either may be absent. `DealEvaluator` is an abstract interface. It takes the holdings as a [seat][suit] array plus a strain and hands back the rounded chosen values and Zar points. Whoever owns the record has to wire it up. If the owner forgets, nothing fails loudly. The only thing the interface shows is a set of values that never gets filled.

The hand model already exists, so I will include its header and have `LoadDealByID` and `FillFromQuery` take a `SeatHands&` directly. That is simpler than keeping an indirection layer with a callback that fills arrays passed by reference. A complete deal writes its holdings into those hands and evaluates them in its strain. With the parameter no longer optional, the compiler forces every call site to supply hands. `FillFromQuery` keeps `auctionText` as its last, defaulted parameter, so the hands reference goes in before it. `ScoreTables` stays a nullable pointer, and its comment becomes about the score-table unit alone. The `DealEvaluator` interface and the `Evaluator` member go away.

The deal loader in the database layer has to take the hands too and pass them down. I should probably also look at its other callers and at tests that used a fake evaluator. An incomplete or invalid deal must leave the hands alone, and so must a failed statement, which still leaves `DealValid` false. A null query at the end of a result set must not touch them either. Tests should check three things: a loaded complete deal leaves the hands holding its cards, the hands are evaluated in its strain, and a missing ID leaves `DealValid` false.